The raw-library floor in the read benchmarks frees its copied-out strings inside the search, on the clock. The driver's result is not freed on the clock. The two timings therefore measure different amounts of work. Releasing the copies should be something the benchmark can do outside the timed region, so that driver/raw compares like with like.

Today RawClient::search copies every value out of the LDAP result into copies_. At the end of the same call it frees each copy and clears the vector before returning the entry count. That puts the frees inside whatever the benchmark times. On the driver side, the benchmark now releases the previous result with the timing paused, so the floor would be charged for memory release that the driver is not. I want the release to be its own public call, release_copies. The raw benchmarks can then wrap it in the same untimed release step the driver uses.

Once search stops freeing, copies_ grows across calls until someone releases it. If a caller forgets, the memory has to be reclaimed somewhere, so the destructor calls release_copies before unbinding. The raw benchmark loops probably need to call the new method each iteration. A check should confirm repeated searches keep returning the same entry count and that memory stays flat when copies are released between iterations.